While I hold the mouse button to rotate the camera, dragging the pointer across another window inside the view ends the rotation as if I had let go. The press should stay active until I actually release the button, so a drag is not cut off by whatever panel it passes over.

The existing drag test starts a rotation past the seven-pixel threshold, keeps holding at (150, 150), and then releases. After release, motionFlags masked with 0x1FF is just CAM_ROTATED. The engine's mouse handling probably checks winUnderMouse on each held event. When some window is reported there, it likely treats the held input as if the press were over, so rotation stops mid-drag. I still need to look at HandleMouse to confirm where that happens. I would rather the press state depend on whether the button is held than on what sits under the cursor. A window under the pointer should matter only when a press begins, not while one is already in progress.

The test extends the same scenario. With the button still held, it moves to (160, 160) and sets winUnderMouse to a plain CBaseWin panel. At that point it expects exactly CAM_ROTATE_HELD | CAM_ROTATING. A release at (150, 150) must then still end the press with CAM_ROTATED, just as before.